The teacher page sometimes shows working days the scheduler will not use. If a teacher's own least days is above the most days from the days table, the engine raises the most to his least, but the page still shows the table's lower most. If someone has typed a most below the teacher's own least, the engine lowers the least to it, but the page shows both numbers unchanged. Saving can also change which days the engine applies. The page should show the days the engine will apply. Saving should keep exactly those days, and an untouched record should be saved just as it was loaded.

Today vipro_compute_defaults looks up the least and most days in s.iggiorni, by lesson hours and by load. It stores them in d.gmin and d.gmax. vipro_fill_defaults copies these into any day field the record leaves at -1. It raises a one-class teacher from 1/1 to 2/2 only when both days were filled from the table. vipro_strip_defaults later sets to -1 any value equal to d.gmin or d.gmax. So the page shows each field on its own: the teacher's own value if he has one, otherwise the table's. The engine does not read them that way. A least above his own most comes down to that most, and a most below the least goes up to it.

The cause is that neither fill nor strip models the engine's rule. The fix is to state that rule once, in vipro_applied_days. It takes the defaults and the record's own gmin and gmax, with -1 meaning none. The table value is used when a field is not his own. If the most is his own, the least is capped at it. The one-class raise to 2 applies only when both days come from the table and both are 1. Finally the most is lifted to the least. The engine also caps both values at the week's days and the least at the days his forbidden hours leave open. The page does not follow those caps, and I will say so in the comment.

The function needs the raw table values, even after d.gmin and d.gmax have been used to shape what the page shows. So I keep them separately in table_gmin and table_gmax. I also keep load, because the engine derives no days when the load is 0, and in that case I leave everything alone. At fill time I record what the record held (came_gmin, came_gmax) and what the page showed (filled_gmin, filled_gmax). Fill then overwrites the shown days with the applied days whenever load is above zero.

Clamping only at display time is not enough. If the shown most only follows his own least and does not match the table's most, strip would save it as his own, which changes its meaning. The reverse also happens: a least stripped because it equals the default may be one the engine would read differently once it is gone. So a settle step runs after the plain stripping. It works from the least and most that were on the page before stripping. It drops a most that is not his own when the engine would apply the same days without it. If the record as stripped does not reproduce the shown days, it restores the least, the most, or both, whichever is needed. A record that nobody edited, but whose own days the page displayed differently, is written back exactly as it came. That keeps a hand-written most below his own least from being silently rewritten.

Edge cases: settle does nothing when load is 0 or less. It also does nothing when either shown value is 0 or less, or when the least is above the most, since the checks refuse that input anyway. The one-class raise must stay limited to days taken from the table. The existing fill logic for -1 fields and the one-class case stays. The new applied-days step overrides it only when load is positive.

Tests should cover these cases:
- own least above the table most: shown with the most raised to the least, and saved unedited back to the original fields.
- hand-written most below own least: shown with the least lowered, and saved as it came.
- after an edit: the saved record makes vipro_applied_days return exactly the shown pair.
- one-class teacher with a table giving 1/1: shown as 2/2 and stored as -1/-1.
- load 0: days untouched.